The flash-update library writes its messages straight to the process's stdout and stderr from many places: the NAND writer, the SPI writer, the environment code and the update driver. An application that embeds the library cannot capture, redirect or route these messages, and each file formats output its own way. All diagnostics and status lines, such as "Input file is not page aligned", the image length and CRC lines and the environment errors, should go through one shared reporting path. Their text, and whether each counts as an error or as normal output, must stay unchanged.

Today erase_and_program and nand_flash_write_image print directly. Failures use std::fputs or std::fprintf to stderr: misalignment, the image-too-large detail line, the erase failure, bad-block skips, a zero-length read, unknown geometry and partial writes. The final image_length and image_crc lines use std::printf to stdout. The same pattern repeats in the SPI writer, the environment code and the update driver. Because every site names a concrete FILE stream, the library has no single point where output could be captured, redirected or tagged.

I want each call to go through a small printf-style pair: one call for the error stream, one for normal output. Each site then states only its intent, and where the text actually goes is decided in one place. I keep the existing split exactly as it is. Whatever went to stderr goes through the error call, and whatever went to stdout goes through the output call, even where that seems odd, such as the SPI read-count errors that print to stdout. Moving those onto the error stream would change behaviour for anyone who parses this output, and that belongs in a separate change. I also keep the existing wording, including its misspellings, for the same reason.

The conversion is not purely mechanical. std::puts appends a newline and std::fputs does not. The puts sites in the SPI file need an explicit "\n" so their output stays the same, and every former fputs string already ends with its own newline. The format arguments, with their int and unsigned casts, carry over unchanged, so "%d" and "%u" still match their arguments. The variadic helpers should probably carry a printf format attribute so the compiler keeps checking this. report_errno is a separate helper that I leave alone here, and where it writes still needs a look so that it goes through the same path.

Each converted file has to include the new reporting header. Files that no longer call stdio directly can drop <cstdio>, as the SPI writer does. In this NAND file I need to check whether anything else still needs stdio, for example the command buffer passed to sys::run, before I remove the include. hs_printenv sits outside the upfw namespace, so it has to qualify the call as upfw::say_out.

A test should route both channels into buffers and run the failure paths. A non-aligned image with no selection should produce exactly "Input file is not page aligned\n" on the error channel and nothing on the output channel. A successful NAND write should put the two image_length and image_crc lines on the output channel with 0x%08x formatting. A SPI verify mismatch should produce "File does not seem to match flash data. \n" with its trailing newline. This pins down both the text and the channel each message uses.